Content packages carry a worked answer for each blank, but the pupil never gets to see them. After a paper is finished, a pupil who got something wrong is left with only the mark and the expected answer, with no explanation of how to reach it. The answer sheet should show the worked answer for whichever answer box the pupil clicks or focuses. It should appear only once no further try is left, so that a pending retry cannot be answered by copying. Packages that have no worked answers must show nothing extra.

Today the answer sheet lays out up to kSlots answer slots, each with a frame, an answer box, a model-answer field and a label, plus an instruction label near the foot. SetUpAnswerSheet fills the slots from the OpenPaper, and ArrangeAnswerSlots shows as many as the page needs. Nothing on the sheet reads the explanations. The paper model now loads them into paper.explanations and exposes Explanation(blank). That call returns empty text until PracticeOver() is true, which means the retry has been marked, the second attempt is marked, or the first score is above 99 so no retry is offered. That gate lives in OpenPaper, so the sheet does not need to reason about attempts. It only has to ask for each blank on the page and treat empty text as absent.

I'll build one shared panel for the sheet rather than one per slot. There is no spare room between slots, and one worked answer at a time is easier to read. The panel is a QScrollArea holding a word-wrapped rich-text QLabel, with vertical scrolling only. Its palette is fixed to a pale yellow background and black text so the desktop theme cannot recolour it. To choose which worked answer it shows, I'll put an event filter on each slot's frame, answer, model and label. Each of these carries its 1-based slot number as a dynamic property, and a FocusIn or MouseButtonPress on any of them switches the panel to that slot. Hooking the focus signals of each QLineEdit would miss clicks on the frame and label, and would need per-widget lambdas for no gain.

Explanations come from the package as Windows-1252, so they pass through FromWindows1252 and are then HTML-escaped before going into the label. Because the label is rich text, an explanation containing "<" or "&" would otherwise be parsed as markup. The heading reads "Worked answer", with a letter added when the page has two or more blanks, so the pupil can tell which blank is meant. SetUpAnswerSheet rebuilds the page's list each time. If every entry is blank after trimming, it clears the list so that a package without worked answers gets no empty yellow box. It then shows slot 1 by default.

Placement is the delicate part. The panel goes below the last visible slot and above the instruction label, or above the sheet's foot when the instruction is hidden, using ScreenUnits for the margins. Its height is capped at 12 lines and it scrolls past that. If there is room for fewer than 3 lines, I hide the panel rather than let it cover an answer box. Placement has to run both when ArrangeAnswerSlots changes the slot count, which I'll record in slotsShown_, and on resize. That needs a resizeEvent override, and the header has to declare the overrides and the new members.

Edge cases to handle: a slot number outside the page's list is ignored, and the scroll position resets to the top whenever the text changes. A mismatched or missing explanations table must leave the paper openable with explanations empty, and that is handled in the paper loader. The second-attempt sheet derives from AnswerSheet, so it inherits all of this, and I still need to check that its own layout leaves room below the slots.

Tests should pin down the following. Before practice is over the panel stays hidden and Explanation returns nothing. After a marked retry, or after a first score of 100, the panel shows the focused slot's text, escaped and with the lettered heading. An all-blank page shows no panel. A panel without enough room stays hidden instead of overlapping a slot.